The tests work out expected model hashes with the simulator's own name-hashing helper, not with the hashing that lives beside the natives layer. That keeps the test side tied to a simulator detail and leaves two places that define how a model name becomes a hash. Every test that needs a model hash should use the one shared name hash, so a single definition covers both the plugin and its checks.

Today the placement tests, and many others, include "sim/hash_key.h" and call sim::hashKey to build expected model hashes. Examples are "bramble_cap_8" and "bramble_cap_2" for the CREATE_OBJECT arguments, and "prop_bench_01a" when a candidate changes model after the scan. The same helper shows up in the bridge, lifecycle, forest, shield-model, dry-run, config fuzz and random-operation tests. I want one name-hash function under natives, nameHash in "natives/name_hash.h", and every test computing its expected hashes through it. The test suite should depend on the same hashing that sits with the native layer, not on a helper owned by the simulator. I am not reimplementing the hash inside each test, because that would spread copies of the algorithm instead of removing one.

The swap is mechanical, but it reaches every test that includes the old header. The call is unqualified, so nameHash has to be visible where the tests use it. It must also return the same value as before, or the 0xB779A091u literal check in the world-file test and every model comparison would drift. The config fuzz's hashName wrapper keeps forwarding, just to the new function. I still need to check whether simulator code outside the tests uses sim::hashKey and whether that header can go. The existing expectations already pin the behaviour down: the same tests should pass unchanged.